Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, initializer entries put one argument per line where they would fit on one, a lambda body is squeezed onto a single line, and one header include is out of the sorted order. Anyone who runs the formatter gets a large unrelated whitespace churn mixed into their own work, and the formatting check fails. The wanted outcome is that these files are byte-for-byte what the formatter produces, with no change to behaviour, test coverage or messages.

The damaged-files test builds a table of Format entries: map, common events, game data and tile sets. Each entry holds a name, a scrambled and an unscrambled fixture, a loader lambda, the expected damage message and, for game data, a trailing flag. Every entry lays its name and two fixture calls on separate lines. The game-data message and its trailing true share one line that is too long. The map message's FormatDataMessage call also overflows. In EveryTruncationFails, the LoadAndWatch call that slices format.valid up to size is one long line. None of this is wrong at runtime. It is simply not what the formatter emits, and the other touched files have the same kind of drift.

I will let the formatter decide the layout rather than hand-wrap, so the result is stable when it runs again. For the Format entries that means the name and both fixture calls pack onto one line, since they fit. The lambda stays on its own lines, and the Japanese-literal message and the true flag split where the limit forces them to. The Outcome declaration breaks after the equals sign. Elsewhere the same rules wrap long EXPECT_EQ calls, long ReportError and GetTileChipInfo calls and a long if condition. They also expand the never lambda in the EventPage test onto several lines and move the unistd.h include to its sorted place among the system headers. Reordering that include is harmless because those headers do not depend on one another's order.

The thing to be careful about is that only whitespace and line breaks move. The string literals must stay intact, including the full-width and half-width katakana and the embedded \r\n sequences. Splitting or re-encoding any of them would change what MessageCatalogue::Translate and FormatDataMessage look up, and the message comparisons would start failing for a reason unrelated to this work. I will also keep the order of fields in each Format initializer, and the static_cast<long>(size) bound in the truncation loop, exactly as they are.

No new test is needed. The existing suites are the check: ValidFilesLoad, EveryTruncationFails and the data-rule, system-command and position tests should pass unchanged after reformatting. Running the formatter a second time should produce no further edits. The formatting check should then be clean for these files.